When a file that is already open is saved, the Save As prompt proposes only its bare name, such as "Diary.str", with no folder. The user then has to browse back to where the file lives. The prompt should propose the file's full path, its own name in its own folder, so that saving in place takes no extra steps.

The GUI tests record the names the save prompt is given in `h.prompts.suggestedNames`. They currently expect the bare file name: "Diary.str" after correcting a page of the book, and "objnames.str" after renaming an object in the strings editor. Saving now goes through a `MissionWorkspace` that the `SaveFlow` is handed via `setWorkspace`, and after a write the tab shown is bound to the workspace document for that path. So the save flow can probably know each file's full location and should suggest it. I am changing only these expectations to match, not the whole prompt mechanism.

The expected value becomes `h.path(...)`, which I take to be the harness's full path in its temporary folder. It should likely be cleaned and absolute, like the path the workspace resolves, or the comparison will fail on a stray "./" or differing separators. I also need to check that `SaveFlow` builds the suggestion from the workspace document's path and not from the tab title. Both tests pin the full path: the first compares the whole list, the second its last entry.